When the updater's installed files get replaced or removed, nothing keeps track of how they looked before. We need a way to capture, for each file the updater installs that is currently present and readable as a regular file, its path, its exact contents, its file attributes, and whether its launchd job is loaded right now. With that, a caller can write the files back and load their jobs again if a later step fails, instead of leaving the host half-changed. Files that are missing or unreadable should simply be left out, not treated as errors.

HostStatus already walks installedFiles() in several places and asks launchctl which jobs are loaded through loadedJobs(). The test for "this file's job is loaded" is written out three times. notLoaded() negates it as !label || find == end, after handling a failed launchctl list on its own. remains() uses label && find != end after its own branch for a missing job list. state() spells out the full jobs && label && find. Each copy handles an unknown label or an unknown job list slightly differently. I'm about to write a fourth caller, so I'll first pull the test into one helper in the anonymous namespace. It returns true only when both the job list and the label are known and the label is in the list. In notLoaded() and remains() the earlier branches already deal with a missing job list, so their behaviour stays the same. In state() the expression is equivalent.

The new capability is a snapshot. I call loadedJobs() once, then go through installedFiles(). A file is skipped when it has no destination, when contentsOf() gives nothing, or when the root can't produce attributes for the path. contentsOf() probably enforces kMaxFileSize and rejects anything that isn't a regular file, but I still need to check that. It is what makes "readable as a regular file" true in the header comment. Each kept entry gets the path, the moved contents, the moved attributes, and a jobLoaded flag from the shared helper. The flag only applies to jobs, so non-job files always get false. Because attributes are looked up only when contents exist, failing to read a file skips it in one step. Nothing gets stored half-filled.

One edge case: if launchctl list fails, every job is reported as not loaded rather than as unknown. Callers need to know that, and the struct's default of false matches it. To write files back, the caller needs the same confined root that HostStatus reads through. I'm exposing root() as a const accessor rather than having callers build a second root that could point somewhere else.

Tests should check three things. Absent files and files whose attributes can't be read produce no entry. Contents and attributes are exact for present files. jobLoaded is true only for a listed label, and false for non-job files and when the job list is unavailable. The existing notLoaded, remains and state outputs also need to come out the same after the refactor.